The ExclusiveAccess constructor is hard to follow. It decides admission through a run of early returns, and the rules it follows are split between a class comment and a constructor comment. Those two comments overlap and partly disagree: the class comment says the swapping thread is always granted, while the code grants it only with waitThroughSwap. I want the admission rules to read as a single decision, with one accurate description, and with no change in who is admitted or when a turn is taken.

Today the constructor runs its checks in order. The thread already holding the request is admitted. On the swapping thread during a swap, the result is whatever waitThroughSwap says. A thread inside a block refuses. The blocks' own thread gets holdBlocksOff with no wait and the current time. Any other thread computes a deadline from start plus getWaitLimit, takes a turn from requestTurns if wait is set (returning refused if it cannot), calls holdBlocksOff, and gives the turn back if it was refused. Each of these steps returns on its own, so anyone checking that every path leaves admitted and tookTurn consistent has to trace every exit.

I'll turn this into one if/else chain where each branch assigns admitted. The inside-a-block refusal moves into the blocks'-thread branch as a guard before holdBlocksOff. That matches isBlocksThread being true "inside a block or between two", so it is probably equivalent, but I still need to confirm that isInsideBlockOnThisThread cannot be true on a thread that isBlocksThread rejects. If it can, such a thread would now fall into the host path instead of being refused.

In the host branch, tookTurn becomes wait && take(deadline). Admission requires the turn, or no wait, plus holdBlocksOff. A refusal after taking a turn must still release it. I'll also merge the header comments into one class comment that matches the code.

Tests should cover each branch: re-entry on the holding thread, the swapping thread with and without waitThroughSwap, and the blocks' thread between blocks and inside one. They should also check that a host thread with wait=false takes no turn, and that a refused host access releases its turn.